Reports now write COUNTA for record counts, so that a count over a text field gives the number of records rather than 0. Our formula evaluator only knows SUM, AVERAGE, MIN, MAX and COUNT, so every footer or summary cell with a COUNTA formula gets no computed result. Please make the evaluator handle COUNTA the way spreadsheets do. It should count every value that is not empty, including texts, Booleans and errors, and an error in its range should not become its result. The computed results then match what the spreadsheet shows for the new count formulas.

The evaluator resolves a function name through TotalNamed, which compares it without regard to case against a fixed table of five names. It then calls Totalled, which walks the arguments. Scalar numbers are added. Each area is visited cell by cell: numbers feed the sum, minimum, maximum and count, and the first error is remembered. If any cell has no result yet, the whole total is unknown. COUNT returns its count before the error check, so it skips errors, and every other total returns the first error it saw. A name that is not in the table has no Total, so a COUNTA formula, which the template parser now emits for ffCnt, cannot be evaluated.

I'll add a CountA member and map the name "COUNTA" to it. Inside Totalled, I'll keep a second counter alongside count, not write a separate routine, so COUNTA gets the same unknown-cell handling and area walking for free. Every argument that is not an area counts as one value, because a scalar operand is something that is present, whether it is a number, text, Boolean or error. Inside an area, a cell counts when its result is known and its type is not CellType::Empty. COUNTA returns right after COUNT, before the error check, so an error is counted rather than returned. The comment above Totalled should say this.

The switch at the end lists every Total, so CountA needs a case next to Count that falls through to the break. Otherwise the compiler probably warns about an unhandled enumerator. The unknown-cell rule still applies: if one cell in the area has no result, the COUNTA has none either, which matches the other totals.

Tests should check the following:
- COUNTA over an area that mixes a number, a text, a Boolean, an error and an empty cell counts everything except the empty cell.
- It returns that count rather than the error.
- Scalar arguments each add one.
- An area with an unevaluated cell gives no result.
- The lowercase name "counta" also resolves.
- COUNT over the same area still counts only the numbers.

That last check matters because AVERAGE built from argument groups still divides by native COUNT.